The frame step cannot tell whether the OpenGL device's buffer swap was set to wait for the display's vertical blank. When the driver rejects the swap interval, that result is only logged and then lost. The frame step needs to know it, so it can decide how to pace frames instead of assuming the swap paces them.

Today init_initGL calls context_->setSwapInterval(1) and, when that fails, only writes a trace line saying there is no vertical-blank swap interval. GDevGL keeps a vblank_ flag, but nothing records whether the driver accepted the interval. The frame step probably has to guess whether the swap will pace frames. I'll store the result in a new member, swapIntervalAccepted_, which starts false and is set from setSwapInterval(1). GDevGL then exposes it through a virtual swapIntervalAccepted() on GDev. The base version returns false, so other devices stay conservative and report that no interval was accepted.

An accepted interval is not a promise of blocking, because some drivers accept it and still don't wait. The base comment should say so, and the frame step should keep watching real swap timing rather than trust the flag. I still need to check where the frame step reads this flag and whether a device reset runs init_initGL again and refreshes the value. A test should pin down that the flag matches setSwapInterval's return value and that the base device returns false.